The local-volume lookups take and return plain strings, so every caller converts its path to text and then parses the answer back into a path before it can compare anything. Their results should come back as paths that callers compare directly. That drops the repeated round-tripping and the scattered helpers callers wrote for it.

Right now localVolumePath, localVolumePlace and localVolumePathOfOpen take a std::string and return std::optional<std::string>. Every caller already holds a Path and passes path.text(). Then it runs Path::from on the result before comparing. One file even defines a pathOf helper just to do that conversion, and the payload judging and folder removal code repeats the same two-line dance. Inside the implementation, finalPathOf already parses GetFinalPathNameByHandle's output into a Path to reject shares, and then flattens it back to text. resolved re-parses its argument to reach the parent. So the string form is lost work on both sides.

I'll change the three declarations to take const Path& and return std::optional<Path>. The internals (isLocalDisk, finalPathOf, openWithoutFollowing, resolved) switch too. isLocalDisk should then rule out shares explicitly and ask GetDriveTypeA for path.root() rather than the first three characters. In the GetLongPathNameA fallback, a buffer that doesn't parse now yields nothing instead of a raw string, which is probably right. After that, the callers drop their conversions and pathOf goes away. A test should pin down that a link's place differs from its final path, and that share and non-local drives still give nothing.